ReferenceDatabase::run keeps a local result from the wait that nothing reads, and the same file includes a SQL header it no longer uses. This clutters the code and can draw unused-variable warnings. Tidy it up without changing how runs, waits or cancellations behave.

Right now ReferenceDatabase::run posts the job through link_, then calls desktop::outside().waitFor with the waiting text and a predicate on end->ended, and stores the bool it returns in waited. The only use of waited is a (void)waited cast inside the cancellation branch, which exists just to quiet the compiler. The real decision is made from end->ended after the wait. When the job has not ended, the branch retires link_, resets it and throws a ReferenceError that names address_.server(). So the returned bool is redundant, and the honest fix is to call waitFor and ignore its result instead of keeping a variable alive through a cast.

Separately, the include of QSqlRecord is probably left over from code that no longer uses records. I still need to confirm that nothing else in the file uses QSqlRecord, or the build breaks. Behaviour does not change. Any existing cancellation test should still see the ReferenceError, and link_ should be reset after it. A run whose job finishes should still proceed.